The results model's background sort reads the whole model through its own object pointer. That covers the case folding, the attempt index, the store, and any helper that asks the model for a shown name. So nobody can say which parts of the model the worker depends on, or what the window's thread may safely change while a sort of ten million records runs. The worker should read only the records and attempt numbers, which stay fixed while it runs, plus its own copy of the case folding. Sorting and filtering results must not change.

Today `startSortJob` starts a thread whose lambda captures `this`. Inside, it reads `store_`, `lower_` and `retakes_` directly. For every sorted index it also calls the member `passesFilter`, which reads `retakes_` and `lower_` and takes the name through `shownIdentity(i)`. The worker ends by queueing `finishSortJob` on `this`. Nothing in the lambda's capture list shows what it reads, because everything goes through the model. Any member a helper reaches is read from a second thread without anyone having decided that this is allowed.

I want the worker's inputs named at the point where it starts. The store and the attempt index can be passed by reference. The comment I am writing beside the capture explains why: appends and matched tests wait for a running sort, and the sort is stopped before either changes. I still need to check that those waits and stops really exist on every path that touches `store_` or `retakes_`, because the reference captures rely on them. The case folding is different. It is a small table, and taking a copy costs nothing next to a sort, so the worker gets its own `lower` by value and never looks at `lower_` again.

The filter test has to stop being a member. A member function keeps `this` within reach, and I want to rule that out. So I am moving its body into a free function in an anonymous namespace. It takes the store, the attempt index, the case folding, the record, the filter and the attempts setting. The loop stays as it is: first byte, then the rest, with `lower` in place of `lower_`. `passesFilter` stays as a one-line wrapper over it, so `refilter` and any other window-thread callers keep working unchanged. The one real substitution is the name. The free function cannot call `shownIdentity`, so it uses `results::trimmedIdentity(store.identity(i))`. I need to check that `shownIdentity` is exactly that and has no other model-dependent step. If it had one, the worker's filter would stop matching the window's.

The model pointer is still needed, but only as the place to post the result. I am renaming the capture to `model` and adding a comment that the model joins the thread before it goes. That makes it plain this pointer is used only for the queued `finishSortJob` call and is never read from on the worker. The `result` shared object, `cancel`, and `id` are captured as before. The kept-order, identity-order and column-sort branches do the same work, now on the local names.

Edge cases stay as they were. An empty filter passes everything that clears the attempts check. A name shorter than the filter fails. The `Attempts::First` and `Attempts::Latest` checks still come first. Cancellation is still polled every 65536 records in the filter loop and once after the sort. I should also check whether the model could swap or rebuild `lower_` while a job runs. If it can, a sort would filter with the old folding, and that job's result would then need to be dropped by the existing `id` check.

A test should pin down that a background sort with a non-empty filter and each attempts setting yields the same visible rows as `refilter` on the window's thread, including names that need trimming. A second test should destroy the model, or start a new sort, while a long sort runs, and expect no crash and no stale result.